Mail sent through the SMTP notifier breaks with strict servers and readers in several cases. A long non-ASCII subject or attachment file name yields header lines far past the limits that RFC 2047 and strict mail readers expect. A recipient with an international domain appears as raw UTF-8 in To/Cc, although the server never offered SMTPUTF8. The EHLO name is not reliably something strict servers accept. Headers should stay within 76 characters per line and use ACE domains. EHLO should give a fully qualified name, or else this end's address literal, so such servers and readers accept the message.

Today the envelope side is already handled: `envelopeAddress` sends every domain in its ACE form unless it starts with `[`. The headers are not. `formatMailAddress` builds the To/Cc form from the address as typed, so `second@bücher.example` would go into the To line as raw UTF-8, which a server without SMTPUTF8 has no reason to accept. `addressHeader` folds only between addresses, at 78 characters, and the subject passes through `encodeHeaderText` as a run of encoded words. The end-to-end test only checks `max_line <= 998`. That ceiling is far too loose to catch a header that breaks the 76-character rule for lines holding encoded words.

I want a single rule for every header line: at most 76 characters. Subjects become folded unstructured fields. Addresses are folded between words, with display names encoded and domains converted to ACE. I would rather not fold text after it is produced by the old per-value encoder. It is cleaner to have one header-building path that knows its name and its tokens, so that each encoded word fits on a line after the name. Attachment file names follow the same reasoning. A long international name needs RFC 2231 continuations in Content-Disposition, plus RFC 2047 words in the Content-Type name for older readers. Both headers must be built so they fold.

For EHLO, the local host name is fine when it is fully qualified. When it is not, some servers refuse it. The fallback is the address literal of the local end of the connection, written as numeric IPv4 or IPv6 text. That is better than inventing a domain, and strict servers accept it in place of a name. This needs the local socket address, so the sender needs the socket headers.

Now the edge cases. Encoded words must hold whole UTF-8 characters, so the cut point has to back off continuation bytes. The test subject of 78 copies of one CJK character forces many words and several folds. A fold must never leave a line containing only white space. Line breaks in the subject text become spaces before any encoding happens. Bcc recipients still go only into the envelope. The mixed-case duplicate `First@Example.com` is still dropped from `rcptTo`. The server's view of the envelope decodes ACE, so `rcptTo` should read back `bücher.example`, while the To header keeps `xn--bcher-kva.example`.

Several other things must change together. The test server harness has to report the EHLO argument in its meta, next to port, secure, user and mechanism. The server-less unit tests lose `encodeHeaderText` and `formatMailAddress` in favour of the new header builders. Those tests should read the results back through Python's e-mail parser rather than through a hand-written decoder, because the parser is what real readers resemble. The body comparison also has to expect CRLF line endings, since the parsed text comes back that way.

In the integration test I pin down the following. The `ehlo` value is either `[127.0.0.1]` or a dotted name that does not start with `[`. `rcptTo` holds the decoded international domain. The To header holds the ACE form. The subject round-trips intact despite its length. `max_line` stays at or below 76 for the plain message. In the attachment test, the long CJK file name is used, and `max_line` only has to stay at or below 998 there, because the container's own Content-Type line comes from libcurl and is outside my control. The part headers themselves are checked more closely in the server-less tests.